When optimizing the databases (or compiling the network information) from the settings menu ends on an error, the sysop sees nothing; the reason only goes to the error log. The sysop should get an error box with that logged reason. A refusal that already showed its own box must not be followed by a second one.

Right now OptimizeDatabases returns a bare bool from dbrun::runTrapped<Sort>. False covers two different endings. In one, the run refused and told the sysop in a box via refuse(). In the other, it failed, logged the error through fail() or a thrown exception, and showed nothing. The callers can't tell these apart, so the menu entry can't show the reason. The settings side has its own TaskResult enum, but Done/Refused/Failed carries no message.

So I'll have Sort keep the error it logs in fail() in a failure_ member, exposed through failure(), and return the shared Written type. runTrapped then maps the outcomes this way. A thrown error becomes failed with that text. A true result becomes written. A false result with an empty failure() becomes told already. Otherwise it becomes failed with failure().

Compile, the declaration comment, DatabaseTasks and the entries change the same way, and TaskResult goes away. The existing tests switch to .ok(). A new test should push DATABASE.CFG past its record limit. Each entry should then show a Critical box with the reason, leave the files unchanged, and add one log line per run.